Converting a layer to a mode that has no entry in the mode table currently leaves the layer completely untouched. Stray points and attributes that no unit uses are not cleaned up, unlike with every known mode. A mode outside the table should keep every unit and every attribute in use, but still drop what nothing references. Mode -1 should remain a true no-op that leaves the layer exactly as it was.

Today ConvertToMode first calls RebuildUseLists, then asks RuleFor for the mode's rule and returns at once if there is none. That early return also skips the rest of the function. After the rule pass, the function builds the attributes and points lists and probably sweeps out whatever no unit references. So for -1 and for any mode outside the table, such as 4, 7 or -2, a stray Pt stays in the layer. I want to separate the two meanings. Mode -1 means "don't convert", so I return before anything else, even before rebuilding use lists, and the layer is left exactly as it was. An unknown mode should only skip the per-unit pass: clearing attributes that KeepsAttribute rejects, collecting units in doomed, and calling RemoveListed. The cleanup below that pass should still run.

Returning early only for -1 is the smallest change. I wrap the rule-driven block in the RuleFor condition rather than duplicating the cleanup into an else branch, so every path except mode -1 shares one sweep. The test covers -1, 4, 7 and -2. For each, the mesh unit must stay in the layer and keep its colour attribute in slot 0. The stray point must survive only for -1, and the chain must hold 7 entries for -1 and 6 otherwise. I should check that the cleanup relies on the rebuilt use lists, which it probably does, since the -1 path now skips the rebuild.